On Linux, each start now loads Qt's local socket classes just so the single-instance guard can take over or pass on command-line arguments. This probably drags a whole extra Qt module into every start, while other startup work is being trimmed. The hand-over should work exactly as before, without that module: a later start sends its arguments to the running holder and learns whether they were taken.

Today LockFileInstanceGuard keeps a std::unique_ptr<QLocalServer>. In listen() it sets UserAccessOption, removes any leftover socket file from a crashed holder, and listens on socketPath(). Each connection reads a QStringList through a QDataStream transaction at Qt_6_0, aborts a sender that piles up more than 1 << 20 bytes, answers with the byte kTaken and hands the list to receive. handOver() connects with QLocalSocket, writes the stream and waits up to kHandOverWaitMs for that byte. This is the only reason this code needs QLocalServer and QLocalSocket, and those probably pull in Qt's network library at every start.

I want to move the socket work into a small platform/ArgumentsSocket.h that owns a plain Unix socket. Its ArgumentsServer::listen(path, receive) returns a server, or null on failure, and sendArguments(path, arguments, timeout) returns whether the arguments were taken. The guard keeps only the lock logic: listen() still refuses when fd_ < 0, and handOver() passes kHandOverWaitMs along. The member type and the header's include and comment change with it. The new code has to keep the rules that matter. The socket must be for the user only. A stale file must be replaced. A partial read must wait for more data, an oversized one must be cut off, and success must only be reported after the answer comes back. Tests should cover a full round trip, a stale socket file, a missing holder that fails within the timeout, and a peer that sends garbage.